Every alarm-panel account has to share the one global DC-09 encryption key. Operators want to give a single account its own AES key, and to remove or list those keys from the command line with `--set-key`, `--remove-key` and `--show-keys`. Setting or removing a key is refused while the receiver runs, and the listing shows only each account and its key size, never the key.

Program_Main switches on the parsed Command_Mode. The one-shot commands, such as the settings write and Show_Settings, return their exit code straight away. Only Run breaks out to start the receiver. The parser now yields Set_Key, Remove_Key and Show_Keys, and carries the argument after the flag (ACCOUNT=KEY for Set_Key, the account for Remove_Key) in Key_Argument. Key_Bits is 0 unless `--key-size` is given, and the parser rejects `--key-size` without `--set-key`. So main only needs three more cases that hand these fields to the new command runners from key_commands.h and return before any receiver part is built.

I follow the pattern of the existing commands rather than inventing a new one. Set_Key and Remove_Key write to the data folder, so they also get platform::Instance_Lock_Path(). That is probably how the runners refuse to write while a receiver holds the lock. Show_Keys only reads, so like Show_Settings it gets just the data folder and the two streams. Key_Bits goes through unchanged, and the runner decides what 0 means; per the help text, that is the smallest size that holds a text key. The end-to-end tests should pin down these behaviours:
- `--set-key` exits 0 when the receiver is stopped.
- The same command exits 1 while the receiver runs.
- `--show-keys` prints "1234 AES-256".
- No key bytes appear in any output.